The device monitor is supposed to switch between udevd's and the kernel's uevent source when udevd starts or stops while the library runs. It only notices when udevd's control folder changes. Stopping udevd leaves its socket file behind, so the monitor stays on a source that no longer delivers events and goes deaf to USB and tty changes. A udevd that has just started may not accept connections yet and can be missed. Both directions should be caught reliably, each switch still logged with a rescan, and with no timer running while nothing happens.

Today `Run` polls three descriptors: the monitor socket, the stop descriptor and the inotify descriptor on udevd's control folder. When the folder changes, it takes the device tree lock and calls `watch_.FollowUdevd()`. If the source moved, it logs and calls `Resync`. The only time-out comes from `recheck_`. So the whole udevd story rests on a file event, and on deciding whether udevd runs by whether its control socket exists. udevd leaves that file behind when it exits, so a stop changes nothing inotify can see, and even a later folder event would still find the file. On the udev source the monitor then hears nothing more. Starting is half right: udevd makes the socket anew, but the socket may be bound before udevd listens, so one look right after the inotify event can still say "not running".

The watcher side is changing with this. Running now means the control socket takes a connection. While on the udev source, a second monitor on the kernel source (the sentinel) becomes readable when the kernel sends a usb or tty uevent, and the inotify descriptor gets its own drain call. In this loop I need to use those signals without adding a periodic timer. Polling udevd every second would be simpler, but the header promises nothing polls while idle, and a stopped udevd only matters once there is a device change to miss. The kernel's own uevent is the right moment to ask whether udevd still answers.

So the poll gets a fourth descriptor, `sentinel_fd()`. When it fires I drain it and call `FollowUdevd` at most once per `kUdevdCheckInterval`. The drain must happen even when the rate limit skips the check, or poll would spin on a readable socket. On the kernel source, a handled batch is also a moment to see whether udevd came up, under the same limit. I keep one `udevd_next_check_` for both. Its default value lies in the past, so the first check runs at once. For the folder change I drain, look at once, and if nothing moved, schedule one more look `kUdevdSecondLook` later in `udevd_look_at_`. `Timeout` becomes the earlier of that look and `recheck_at_`, or -1 when neither is pending.

Locking, logging and `Resync` move into a member `FollowUdevd`, so all four callers get the same log line and rescan. I also drop the old `continue` after a move. The loop now goes on to `fds[0]` in the same pass. `HandleBatch` reads from `watch_`, which by then holds the new monitor, so that is probably fine, but it deserves a look. Negative descriptors are fine: `sentinel_fd()` is -1 off the udev source and `changes_fd()` can be -1, and poll ignores negative entries. The scheduled look is re-checked with a fresh `Clock::now()` after handling, like `recheck_`.

Elsewhere, the header needs `<optional>`, the two new time points and the declarations for `Timeout` and `FollowUdevd`. Its top comment should say that nothing polls while idle. The watcher needs `UdevdRunning` to try a connection, the sentinel managed alongside the source switch, and `FollowUdevd` no longer relying on being called only after inotify.

Tests should pin down several cases. Stopping udevd while the library runs must move the monitor to the kernel source on the next usb or tty uevent, with one log line and a rescan. A udevd that appears but only listens a little later must still be picked up by the second look. A burst of sentinel or kernel events must cause at most one udevd check per interval. With no events and no pending look, the poll time-out must stay -1.